The professional NTFS deep-scan engine carries its own private copy of everything that sits on top of its scan result store. That copy covers scan and list callbacks, folder listing, file counting, entry paths, listing by type, previewing entry data and recovering files. It can drift from how the other store-backed engines answer the same calls. I want this engine to get that behaviour from the common store-backed code, so that listing, recovery and preview behave the same everywhere. Its own specifics must stay: the root folder still lists what record 5 holds, lost folders included, and a new scan never mixes its entries with an earlier log of the same name.

Today CProfessionalNtfsRecovery implements IFileRecoveryParse directly. Besides opening images and disks and running the deep scan, it overrides SetScanCallbacks, ListFolder, CountFiles, GetEntryCount, GetEntryPath, Recover, SetListCallback, ListByType and ReadEntryData. It owns a std::unique_ptr<ScanResultStore> and exposes it through store(). It keeps the progress, message, context, progress-scale and list-callback fields itself, and has private RecoverFile and ReportFile helpers. In the source, small helpers such as RecordName and ExtensionOf serve that plumbing, and so do the preview, safe-name and text-format headers. None of this has anything to do with NTFS. Only CopyEntryData knows how to pull bytes out of an MFT record.

So I'll derive the class from CStoreBackedRecovery and delete the duplicated overrides, fields and helpers. The engine keeps two hooks. CopyEntryData becomes an override, because it is the one piece the generic Recover and ReadEntryData paths can't do themselves: resident bytes, runs gathered through an attribute list, sparse runs as zeros, all capped at byteLimit. FolderKeyOf becomes a protected override, so that listing the root resolves to what the root folder, record 5, holds, lost folders included, rather than whatever default key the base uses. I'd rather have these narrow hooks than keep overriding ListFolder and Recover wholesale. A full override would keep the drift this is meant to remove.

Store creation moves too. BeginNtfsDeepScan currently resets store_, builds a name from ProNtfsScanLogName when no saved log name is given, and deletes any existing files with that name and the "_Relation" and "_DirInfo" suffixes. It then creates the store, reapplies the list callback if one is set, and opens the log, resetting the store on failure. I'll call StartStore with either the saved name or UnusedLogName of the generated name, and call DropStore when the status isn't success. That keeps the guarantee the old comment gave: log names only go down to the minute, so a scan must not pick up a stale log's entries. Whether UnusedLogName avoids the clash by choosing a fresh name or by clearing the old files still needs a look. Either way a fresh scan has to start empty. I also need to confirm that StartStore reapplies a list callback registered before the scan, as the old code did.

Everything that touched store_ directly has to change. ProcessRecord's guard currently returns kNtfsNoFileSignature when there is no store, and it probably needs to go through the base's accessor instead. The coordinator and any other callers of store() should keep working if the base offers an accessor of the same name, but I'll check. The reader codes such as kNtfsAttributeNotFound shouldn't leak out of interface calls now that the generic Recover reports CopyEntryData's result. That is why InterfaceStatus maps them to documented statuses, and CopyEntryData's failures should probably pass through it.

Some things stay as they are. Scan, NextFreeRange and LoadAllocationBitmap still do nothing and answer 0, because the coordinator drives the scan. The mftMap, pendingFolders and sectorsPerCluster accessors also stay.

Tests should pin several things down. Listing the root at the usual depth returns record 5's children together with lost folders. Recovering and previewing a resident file and a fragmented non-resident file gives byte-identical data, and a sparse run comes back as zeros. A list callback set before BeginNtfsDeepScan still fires. Two scans started within the same minute don't share entries. When the log fails to open, no store is left behind and ProcessRecord refuses records with kNtfsNoFileSignature. A damaged record yields a documented status rather than a raw reader code.